The rename-window tests drive the program in a way no operator can. The bench runs the main window's start-up in its constructor, before any test has written its recomputed logs. The tests then reach the window through its click slot directly and press buttons with programmatic clicks. Because of this they miss what a person actually meets, above all whether the step-3 menu item is offered for the folders that exist at start-up. The tests should start the program only once the scenario's files are in place. They should open the window from its menu and act through the same presses, menus, selections and clicks a person uses.

Today the rename window's Bench calls log() in its constructor, so the main window has already run its start-up before any test writes files into the recomputed folder. open() then calls log()->Rinomina_ita_Click() straight on the slot. That bypasses the menu item and whether it is enabled. In the tests, rinomina()->click(), torna_menu->click(), setCurrentRow plus list2_Click() and esci_Click() all reach into widgets and slots directly. So a regression where, for example, the menu item is disabled, or a button is hidden or covered, would go unnoticed.

The cause is the order. Start-up decides which steps the main window offers from the folders as they are at that moment. A bench that starts in its constructor freezes that decision on empty folders. I make the Bench default-constructed. open() calls parti(), which starts the program once, and then persona().menu("Rinomina_ita"), as the operator would. I add qui(), which returns persona(window()), so each test can act on the rename window as a person. Button clicks become QVERIFY(b.qui().premi(...)). The copy viewer becomes seleziona("list2", row), the label becomes clic("Label9"), and the exit becomes menu("esci"). Wrapping each call in QVERIFY means a control the driver can't reach fails the test, where a forced click would not. The restore-1km tests and the periphery and statistics benches already move the same way, so the rename tests should match them.

I could keep the eager start-up and only swap the clicks. But then open() through the menu would depend on whatever start-up saw on empty folders. That is exactly the coupling I want to pin down, not work around. Calling the slots directly is also what the code suggests, and it is what hides such faults, so I drop it.

One edge case changes opensOnTheRecomputedFolder. It used to open on an empty folder and check that the button was disabled with num_file "0". Now that start-up happens at open, an empty recomputed folder probably means the step isn't offered. The test therefore writes a.edi first, opens through the menu, and checks that the button is enabled and visible with count "1". It then removes the file, re-chooses the folder, and checks disabled and "0". Last it writes the file again and checks enabled, so the button is shown to follow the folder's contents both ways. The other tests already write their logs before open(), so the new order fits them without more setup. Where a test creates files after opening, as with "late.edi", that stays intentional.

Other things stay direct on purpose for now: scegli_cartella, app.mostra, and window()->close(), which exercises the close box. The intake-folder precondition for the menu item is still noted in open()'s comment.

What the tests should then pin down is this. The step is reachable from its menu when recomputed logs exist at start-up. The rename, return-to-menu and exit actions are all performable by a person. Selecting rows in list2 updates List1 exactly as before, including the empty result when a copy has gone. The menu checks on Rinomina_ita, like isChecked after returning and enabled-state unchanged after exiting early, still hold when everything goes through real input.